The menu-period tests write the demonstration operators as bare string literals: "GRUPO1" for the operator who belongs to a branch group and "CONSULTA" for the operator who may change nothing. Each test relies on what that operator is allowed to do, but a literal does not say so, and any rename of the demo data would mean a hunt through several test files. The tests should refer to these operators by role, from one place shared with the rest of the suite. Their behaviour and expectations must stay the same. Message text that names an operator should describe the role instead.

The MenuPeriod tests pass operator codes to `call`, to the `refused` helper, to `server_.SignIn` and inside `TRpcArg` lists as plain literals. "GRUPO1" opens `DelCardPeriodo`, `GetCardaCli` and `SetCardaCli` for branch 0004. "CONSULTA" is the read-only operator whose refusals the tests check: "Operador sem permissão para excluir o cardápio de um período." and "Operador sem permissão para alterar cardápios." Nothing in the file says why these two accounts matter. A reader has to know the demo data to see that one sits in a group and the other has no write rights.

The same literals appear in the guard, menu-generation and monthly-load tests. Those files are moving to named constants in `pla::server::demo`, declared in `server/demo_oddities.h`: `GroupOperator`, `ReadOnlyOperator` and `SchoolCycle`. This file should do the same, so the whole suite names these demo oddities the same way. I include the header and add the alias `namespace demo = pla::server::demo;`, as the sibling files do. Then the call sites read `demo::GroupOperator` and `demo::ReadOnlyOperator`.

A local constant in this file would be a smaller step, but it would split the definition across test files, which is the drift this work is meant to stop. Keeping "NUTRI1" and friends as literals is intentional. Only the operators with a special role in the demonstration get a name. The other files treat "NUTRI1" and "SEMDIREITO" the same way, so I leave them alone.

One edge case is type. The constants have to work wherever a `QString` or `QVariant` is expected: in `call`'s operator argument, in `refused`, in `SignIn`, and as the first member of a `TRpcArg` initialiser next to `false`. The guards file already puts `demo::ReadOnlyOperator` in a brace list with a string literal, bound to `const QString`, and passes `demo::GroupOperator` into a `TRpcArg` list. So these constants are probably string-like enough to work here too. I'll confirm when I compile. Several lines become too long, so I rewrap them to fit the formatter's column limit, for example by moving `.toInt()` or the expected `""` onto the next line. The behaviour does not change.

One failure message says "NUTRI1 is no operator of the group". The operator is not what it describes. The claim is that the hospital's planner does not belong to the group, so the flag is "F". I reword it to say that. The literal stays where "NUTRI1" is actually used.

No new test is needed. The existing assertions should pass unchanged and now pin down that the named constants map to accounts with the same rights as before. The group operator's delete still returns the day count. The read-only operator is still refused with the same messages. If a constant ever resolves to a different account, these tests would fail and show it.